On a display that is not at 96 dpi (anything other than 15 twips per pixel), the button control draws wrongly. Skin images are cut to the control's size at 96 dpi and so do not fill the button. The picture lands at fixed pixel offsets and keeps its 96-dpi size. Captions are measured at 96 dpi, so they are centred and shortened wrongly. The plain frame's shadow lines use a hard-coded 15 twips. The button should draw correctly on the display it is on and redraw when that display changes. The saved skin images must stay the same as they are today.

At present the button assumes a fixed 15 twips per pixel all through its drawing. In ResizenSave each state image is stretched onto the control's surface by StretchSkin and read back with s.Image(). That surface is the size of the window in display pixels, so the saved PicState images come out at whatever size the current display gives. Draw then sets those pictures directly. The plain frame draws its shadow at W - 15 and H - 15. DrawContent divides by 15 to place the picture, uses raw pixel offsets such as 10, and measures text through kTwipsPerPixel with no dpi. ShortenFromStart measures at 96 dpi too. Once the host reports another TwipsPerPixel, every one of these is off by the scale factor.

The cause is that two kinds of pixels are mixed together. Some pixels belong to the saved images and should stay at 15 twips each. Others belong to the display and follow TwipsPerPixel(). I want to keep these apart. The saved state images stay in their own pixels, meaning the control's size at 96 dpi. Display-sized copies are made only when drawing. If the kept images followed the display instead, saving the control on a high-dpi machine would change its properties, and moving between monitors would keep degrading them. So ResizenSave now cuts into a buffer sized ToPixels(Width()) by ToPixels(Height()) at kTwipsPerPixel. This goes through a small CutSkin helper that fills the buffer with the back colour and then runs StretchSkin into it. It no longer goes through the surface.

For drawing, a ShownState(n) lookup returns the kept image in three cases: the display is at 15 twips per pixel, the image has no pixels, or its size already equals the control's display size. Otherwise it cuts a copy from the kept image with that state's margins from skin_cords, at the display tpp. StretchSkin needs a new DisplayTwipsPerPixel argument so it can separate source pixels from destination pixels and scale smoothly with the key colour respected. I cache one copy per state and key it by a weak_ptr to the source, the tpp and the pixel size. That way a new skin, a resize or a dpi change each invalidates the copy without any extra bookkeeping, and the weak_ptr does not keep an old skin alive.

In DrawContent I convert with the display's tpp. Twips become pixels through px(). The old fixed pixel offsets, 10 and d * 2, grow through scaled(). Text is measured at DpiOf(tpp) and multiplied back by tpp. ShortenFromStart takes twipsPerPixel with a default of 15, so other callers keep their behaviour. The picture itself is swapped for PictureForDisplay when the display differs. Its blit width and height then come from the shown picture's own pixels, not PW/15, otherwise the picture would be cropped or stretched. The frame lines use one display pixel.

Other pieces have to change with this. DrawingSurface has to know its tpp for Line and Print. UserControl has to set that tpp at creation and handle DisplayChanged. Label::Remeasure has to use the form's tpp. ctlButton redraws on UserControl_DisplayChanged. I still need to check that PictureForDisplay and ScalePixels handle an empty or one-pixel source. CutSkin clamps negative sizes to zero.

Tests should cover several points. ResizenSave's PicState sizes must match the control's 96-dpi pixels whatever the display. At 15 twips per pixel, ShownState must return the kept picture itself. At another tpp it must return a copy of the display size, and calling it again must reuse that copy. Changing the skin or the tpp must produce a new copy. Shortening at 144 dpi must drop characters according to the larger measurement. The shadow lines must land on the last pixel column and the last pixel row.